When a timer window is moved by something other than a mouse drag, such as the window manager placing it or the user moving it with the keyboard, its new position is not saved promptly. On the next start the window comes back where it used to be. Any move of a visible timer window should lead to the position being written to the timers file soon after, whatever caused the move.

TimerMsgDlg::moveEvent clamps the window back into the available area and calls move() again if the clamped point differs from pos(). It does not ask the owner to save. Saving after a move probably happens only on the drag path, so a move that comes from the window manager or the keyboard changes pos() without starting the save timer. I will have the end of moveEvent call owner()->scheduleSave() whenever the window is visible and not initializing. Doing it here covers every source of a move at once, so I don't have to hunt down each one. The cost should stay low because saves are debounced and skip unchanged files. The isVisible and initializing guards keep the initial placement during setup and moves of hidden windows from scheduling a save. A clamp can trigger a nested move, which means a second scheduleSave, but debouncing should absorb that.

The test writes all files, starts, shows the first timer and processes events, then stops any pending saveTimer so a save left over from setup cannot mask the result. It moves the window with a plain move() by an offset, which is not a drag, and checks that saveTimer is active. It then fires timeout directly and checks that the Timers file has lines matching the centre's x and y. That pins the behaviour to the saved content, not just to a timer running. I am also rewrapping a long QVERIFY2 message in an existing test for readability.